When a country's aircraft technology level falls outside the range that the air-range factor table covers, the air-range calculation here reads the table with the raw level. Other call sites already clamp such levels, some to 0 and 5 and some to 1 and 5. Every tech-indexed table lookup should treat out-of-range levels the same way, so that range results stay consistent and never read past the table.

AirRange passes country.GetTechLevel(3) straight into k.AirRangeFactor and multiplies the result by AirRangeBase(1). A level above the table's top, or below its bottom, is never brought back into range. Elsewhere the same lookup is handled in several ways. Two places clamp the level to 0..5, one of them using kMaxDoctrineLevel. Others clamp it to 1..5, using std::clamp. Some do no clamping at all, just like this one. Because of that, the same technology level can give different radii depending on which file does the reading.

I'll route the level through one shared helper, TechTableLevel in world/tech_levels.h, and pass 0 as its lower bound here, because the aircraft table starts at 0. Writing another inline std::clamp here would keep the bounds scattered across files. The twin AirRadius function elsewhere has the same problem and takes the same fix, as do the other tech-table readers. A test should give levels below 0 and above 5 and check that the result matches the value at the nearest in-range level.